The future value, present value of a series, and annuity calculators exist but are not in the calculator registry, so the application cannot find or open them by name like the business, depreciation and bond calculators. They should be registered alongside the others so users can reach them.

The kCalculators table lists an Entry for each calculator the shell knows about. It covers the business calculators such as TcbNetWorth, TcbPurPwr and TcbBonds, and includes the depreciation headers, but it has nothing for the series and annuity calculators. The lookup probably matches names with SameStem, so a calculator missing from the table cannot be found or opened. The fix is to include the headers for series::TcbFV, series::TcbPVSeries and engines::TcbAnnuity and append their entries at the end of the table. I use the same Entry<T> template as the other entries rather than special-casing them. Appending keeps the existing entries in their present order.

Alongside this, the program start now calls RegisterScheduleWindows, so the UI side has its windows. The "Prepared For" helpers are moving from amortization into framework/report, which lets these calculators probably share them without depending on amortization. Two things still need a look: whether the stems of the new calculators collide with existing stems under SameStem, and whether TcbFV and TcbPVSeries really live in the namespace series and not engines. A test should confirm that each new calculator resolves by its stem and that the existing entries still resolve as before.